The start-up tests reach into the registry-key layer to set up their scene. They point its store folder at a temporary directory and clear it again afterwards. One test opens the program's registry key by its raw path just to mark that this is not a first start. That ties the tests to how settings happen to be stored. The tests should set up an isolated settings store and a "not a first start" state through the same kind of helpers the other window tests use.

Today the start-up test fixture holds a TempDir for the store. In init it calls TRegistryKey::SetStoreFolder with that directory's path, and in cleanup it sets the folder back to "". The test for a start file found nowhere builds a TRegistryKey and calls OpenKey on "\\Software\\Ostrander\\Velmora" with create set to true. It verifies the call succeeds so that the program sees earlier settings and does not take the first-start path. That spreads registry details through the test. The set and reset calls also have to stay paired by hand around the TempDir lifetime. I'll swap the TempDir for a fixture::TempSettingsStore object, which probably handles the redirect and restore through its own lifetime. Then the explicit SetStoreFolder calls go, along with the registry_key include. For the first-start case I'll call StoreContainerSettings() from container_settings.h, as the colormap view test already does. Writing the container settings is a truer model of "the Options dialog was confirmed once" than an empty key.

I keep the order in cleanup: the global state reset still comes before store.reset(), so the store outlives anything that might write settings. Whether StoreContainerSettings alone is enough to skip the first-start flow needs a check in start_up's logic. The test should still end with only the open command's message and the window still present.